When the console buffer is scrolled up as a whole, the screen model only counts how many rows went off the top. The rows themselves are lost, so the renderer cannot put them into the real terminal's scrollback. Users who scroll back see blanks or nothing where the earlier output was.

The model should keep every row that a whole-buffer upward scroll pushes off, oldest first. Each row should be kept exactly as it was when it left, characters and attributes both. Other kinds of scroll should keep nothing. Forgetting the screen should drop whatever was kept.

Today the `ScreenBuffer` test `WholeScrollsAreCountedForTheRenderer` checks only `screen.scrolledRows` and `screen.changed`. Two full-width upward scrolls give 2. A scroll of a narrower rectangle leaves it at 2, and `changed` is set. A count like that tells the renderer how far to scroll the terminal. It does not say what the lines it scrolls into history should contain. By the time the renderer paints, the buffer rows that left are already gone. Any row written between two scrolls is gone in its written form as well. So the contents have to be captured inside `ScrollScreen`, at the moment a row leaves, and held until the renderer takes them.

I want the buffer to expose that store as a row count plus a per-row pointer to cells, in the same cell layout `RowCells` returns. The test can then draw kept rows the same way it draws live ones. To make that work, I'll pull the per-row drawing out of `Drawing` into a small `RowText` helper. It prints '?' for an undefined cell. Both `Drawing` and a new `ScrolledOff` helper use it.

The rule for what counts is narrow, and the tests should pin it from both sides. These are all scrolls of the 5×4 letters buffer, clipped to the whole buffer. Moving rows 1–3 to row 0 once keeps "abcde". Doing it twice keeps "abcde" and then "fghij". Moving the single row 3 to row 0 keeps three rows at once, oldest first. Four scrolls keep nothing: a source narrower than the buffer (columns 1–3), a shorter one (rows 1–2), a downward scroll, and a full-width source moved one column right. In every case `changed` must still be set, because the visible cells moved even when nothing was kept. I'll use '.' as the fill character so fill cells cannot be confused with letters.

The subtler case is a row that changes after one scroll and leaves in a later one. After one scroll, row 0 holds "fghij". Writing "XY" at column 1 and filling attribute 0x1E on the single cell at column 2 gives "fXYij", with 'Y' coloured. The second scroll must keep that row as it stands then. The test checks attribute 0x1E at column 2 and the default 7 at column 3. That shows attributes travel with the row, and that the fill did not spill into the next cell.

`ForgetScreen` means another writer has written to the terminal, so the layer no longer knows what it shows. Kept rows describe output that is now mixed with output the layer never saw. Pushing them into the scrollback later would put them out of order. So forgetting must empty the store, and the test should check that `ScrolledOffRows` returns 0 afterwards.

Beyond this file, `ScrollScreen` needs to append rows. The store also needs a draining point once the painter has sent them, probably where the renderer's scroll handling consumes them today. Every reader of `scrolledRows` needs a look, to decide whether it stays as a derived value or goes away. The store probably also needs some bound so a long run of scrolls without painting does not grow it without limit. I'll settle those details against the renderer's code rather than guess at them here.